Skin loading needs to look at the first bytes of a file and know its full size without reading the whole file, so a large or wrong file is turned away cheaply. Separately, skin folders whose names the locale cannot display faithfully should still load.

Today this file can read a whole file with readFileBytes, or a bounded first line with readFirstLine. Neither fits a check that wants a file's opening bytes plus its true length. Reading everything just to inspect a header and a size is wasteful for large files. A line reader also stops at newlines, which is wrong for binary data. So I am adding a helper that opens the file through openPlainFileForReading, takes the length from fstat, and reads at most maxBytes. The read loop retries on EINTR and fails on any other error.

The subtle case is a file that changes between fstat and read. If it shrinks, the read hits end-of-file early and I keep what arrived. Whenever fewer than maxBytes came in, I also set the length to the bytes actually read, so in that case it never claims more than was read. Tests should cover a missing file returning nullopt, a file under the limit giving all bytes and the exact length, a file over the limit giving exactly maxBytes bytes with the full length, and a file of exactly maxBytes. The menu code also changes so the folder is found by its raw name bytes, not the locale-decoded text.